The updater's downloader accepts too much today. A body that only ended because the connection closed counts as complete, even though a dropped connection looks exactly the same. An empty 200 body gets installed as an empty file. A server that trickles bytes just above the low-speed limit can hold the run forever. A stale SQLite rollback journal next to the replaced file could be played back into the new file. Temporary files from a killed process pile up. All of these should fail or be cleaned up instead. Callers also need a removeLeftovers call they can make while no download runs.

Today the downloader is bounded only by a connect time-out, the low-speed abort and the per-file size cap. Its completeness check is only what `kIncomplete` describes: a body shorter or longer than its Content-Length. Over HTTP/1.x, libcurl treats a body without a Content-Length and without chunking as finished when the connection closes. So a connection cut in the middle of such a body leaves a truncated file that we rename into place as if it were whole. The server-program test confirms that a 200 with Content-Length 0 currently returns `kSuccess` and leaves an empty file behind. Nothing sane should install that.

I want one rule for completeness: the server must have marked the end. That means the body met its Content-Length, or a chunked body arrived with its last chunk, or the response came over HTTP/2 or later, where framing ends every body. Anything ended only by the close fails with `kIncomplete`, however small or whole it looks. The same goes for a redirect that lands on such a body. I'm reusing `kIncomplete` rather than adding a separate code because, to the caller, "may be cut off" and "was cut off" mean the same thing. A zero-byte 200 body is a different refusal, so I'm giving it `kEmptyBody` as -CURLE_GOT_NOTHING, which stays inside the existing negative-libcurl-code convention. For the trickling server I'm adding `totalTimeoutSeconds`, defaulting to 30 minutes with 0 meaning none. It covers the connect too, and it reports as `kTimedOut`, so that code's comment has to mention the deadline.

The journal problem comes from SQLite. If a process was killed mid-transaction on the old file, "<local path>-journal" remains. After we rename a fresh file over the path, SQLite would roll that journal into the new file. I'll remove the journal right before the rename and then fsync the folder, so the removal is on disk before the rename can be. If the removal fails, the download fails with 0, since installing alongside a live journal is worse than not installing. A failed transfer must never get that far, so on failure the journal is left alone. The result-code comment for 0 needs to cover this case.

For leftovers, a killed process still leaves ".<name>.part-XXXXXXXXXXXX" behind, because only in-process failures clean up. `PartFile` currently builds the suffix inline. I'll move the naming into shared helpers so the writer and the cleaner agree exactly: a dot, the name, ".part-", then 12 lowercase hex digits. That way every leftover is recognised and nothing else ever is. `removeLeftovers` scans the folder and unlinks only regular files and symlinks of exactly that form; for a symlink it removes the link itself and never follows it. Folders and other entries stay. It cannot tell a dead run's file from a live one's, so its contract has to say to call it only while no download to that path runs, in any process.

The header's summary paragraphs need rewriting to cover the deadline, the completeness rule, the exact temporary-file name and the journal. The test server needs routes that serve a close-delimited body and a chunked body cut short.

Tests should pin down each fault case with and without an old file plus journal in the way, and check that failures leave both untouched. The cases are a chunked body cut short, large and tiny close-delimited bodies, and a redirect to one, plus the deadline. A success should leave the exact bytes and no journal. A child process killed mid-transfer should leave a part file that the next run's cleanup removes, while lookalike names survive. The server-program test changes so that empty.bin yields `kEmptyBody` and no file appears.